The fake RCON server used in tests can only send each message as a single frame. The real game server splits long messages into continuation frames. Tests need to send a message in fragments and check that the client reassembles it into one whole message and that the next push still arrives after it.

Today the fake server's test only covers single-frame pushes, such as push_console to a chosen client. Other tests about huge lines depend on sending a message the way the game server does: a text frame, then continuation frames, with FIN on the last. So the fake server gets a push_fragmented that splits the message's serialized text into pieces of at most `fragment` bytes. All the frames are queued as one block so nothing can land between them. I test it here at the fake's own level before other tests rely on it.

The text should contain multibyte UTF-8 (é) and a quote that needs escaping. With 1,000-byte pieces, a character's bytes can then fall across a frame boundary, and the reader must still put the message back together exactly. I assert three things: the call returns 1 for the one client reached, the first read yields the whole text as one Message, and the following "next" push arrives as its own separate frame.